The Pentax tagged-file reader splits a station's sightings into several set-ups whenever the point numbers are not consecutive. It also loses the point names as written: a non-numeric name becomes a running count. Readings should stay in the set-up of the station before them whatever their numbers, and each should keep its point name as its id. Large imports should also report progress and be cancellable.

Today the reader turns each point record into a reading numbered by numeroDeNombre. The number is the PPD name's leading digits, or the running count when the name does not start with a digit. The reading then goes through agruparConsecutiva, which starts a new set-up of the same station and height whenever the number is not last + 1. A survey that skips numbers, or mixes alphanumeric names, therefore comes out as many small set-ups. The name itself is thrown away. The shared helper is changing so that agruparConsecutiva only notes the number in the current record's range and never opens a new record. ValoresLectura gains a nombre field, and idPunto trims the name, drops leading zeros while keeping a lone 0, and cuts it to 15 characters.

In this reader I pass .nombre = importacion::idPunto(punto.nombre) to nuevaLectura. I still keep the number for the range rather than dropping it. I switch the line walk to the recorrerLineas overload that takes ctx, so progress is reported every few lines and a cancel fails the read with cancelado set. The header comment has to describe the new grouping, since it now claims consecutive grouping. The GTS-700 reader gets the same treatment. A test should check that points 1, 2, 5 and "A1" under one STS land in a single set-up with ids "1", "2", "5" and "A1". It should also check that a name like "007" becomes "7" and "000" becomes "0".